IPv4 addresses in the server state are kept as raw 32-bit integers in network byte order, and only a "_network" suffix says so. Comparing them to host-order values or mixing up byte orders is easy and goes unnoticed. They should carry their byte order in their type.

ServerState holds local_ip_network and local_broadcast_network as std::uint32_t in network order. start_server fills them from the address entry, with the broadcast worked out by hand as ip | ~mask. receive_datagram compares the destination of each datagram against both and drops what matches neither. Nothing but the name and a comment keeps a host-order value out of these fields. The same convention runs through the peer address, the raw socket helpers, the page request and the dialogs. So I am moving all of them to platform::Ipv4Address together rather than converting at each boundary. Keeping uint32_t here with conversion helpers would leave the same hole.

In this file, the two fields become local_ip and local_broadcast, both default-constructed, and the comment loses its "network order" wording. start_server takes the broadcast from local.broadcast() instead of the manual mask arithmetic. The wildcard bind uses a default Ipv4Address in place of INADDR_ANY, which probably assumes the default value is 0.0.0.0; that still needs checking. A test should confirm that datagrams sent to the chosen address or its directed broadcast are accepted, that others are rejected, and that the broadcast matches the old ip | ~mask result.